The VAT breakdown logic is copied between the VAT journal data module and the cash sheet data module. Each has its own table of historic rate changes, its own rounding helper, its own split of an amount into base and VAT, and its own per-rate totals table. The copies have already drifted: the journal rounds the VAT that absorbs the rounding difference, and the cash sheet does not. I want one shared VAT calculation used by both modules, so that a given amount and date always give the same base, VAT and rate. Then a later fix to the rules only needs to be made once.

Today TdmDiarioIva does everything itself. PorcentajeIvaFecha reads IvaDefecto.Porcentaje from the configuration and returns 8 when there are no parameters or no configuration. For dates before serial 40360 (1 July 2010) it maps 8 or 10 to 7 and 18 or 21 to 16. Between that date and serial 41153 (1 September 2012) it maps 10 to 8 and 21 to 18. After that it returns the configured rate unchanged. CalcularBase uses that rate to work out the base as importe·100/(100+p), rounded to two decimals through a FormatFloat/StrToFloat round trip. It then takes the VAT as base·p/100, rounded the same way. If the two do not add up to the amount, it replaces the VAT with the rounded difference. AcumularIva keeps memIvas, which is sorted on PorcentajeIva: it finds the rate and adds to BaseImponible and Iva, or appends a new row.

TdmHojaCaja has nearly the same code, with two differences. Its middle-period mapping is written as "8 or 10 → 8, 18 or 21 → 18", which gives the same rates as the journal's version. Its rounding fix, however, sets the VAT to importe − base without rounding it. So the two screens can report VAT that differs by float noise for the same sale. That divergence is the real problem. The duplicated date table and the separate memIvas definitions are the same risk waiting to happen.

I considered having one data module call into the other, but they are separate screens with separate lifetimes, so that would be the wrong fix. Instead I am moving the rules into a small value type, TCalculoIva in common/CalculoIva.h. It is built from the configured default rate, or from TCalculoIva::Fijo(PorcentajeSinConfiguracion) when there is no configuration. It provides PorcentajeFecha, DesglosarFecha (which returns a TDesgloseIva with Base and Iva), a static Redondear, and static DefinirTabla and Acumular for the memIvas layout. Each module gets a CalculoIva() const helper that picks the right constructor. CalcularBase, PorcentajeIvaFecha, CrearTablas and AcumularIva then just delegate, so the public entry points and the baseCalculada_/ivaCalculado_ members keep working for their current callers. The zero check in TablaDiarioVentas, which stops float noise on cent sums from producing a line, uses the same Redondear.

One behaviour has to be settled deliberately in the shared split: whether the VAT remainder is rounded. Whatever I choose, one of the two screens changes its output slightly. Any test expectations for that module need reviewing, not blindly updating. The no-configuration fallback must keep giving the rate these modules use today. I need to check that PorcentajeSinConfiguracion holds that value.

AcumularIva now takes a TDesgloseIva instead of three doubles, so its declaration in the header and every caller must change. The callers probably sit in the report forms, and those need a look. The header also has to make TCalculoIva and TDesgloseIva visible, because the journal's .cpp uses them without including CalculoIva.h itself. Separately, the Configuracion and HostParams includes move from entry/ to hostapi/, in line with the other files.

Tests should pin down the split at the boundaries. An amount dated the day before 40360 and one dated on 40360 must get different rates for a configured 21, and likewise around 41153. A rate such as 4 must pass through unchanged in every period. Base plus VAT must always equal the amount after rounding, including amounts where the naive VAT is off by a cent. The missing-configuration case must keep the current rate. Accumulating twice at the same rate must update one memIvas row rather than append a second one.